Several source files no longer match the formatting the rest of the project keeps. Some lines run past the column limit. In places a constructor's initializers are bunched onto one line, and test case tables are packed several entries to a row. One trailing comment also has extra padding before it. Running the formatter over these files today produces a pile of unrelated churn, and that churn makes real changes harder to review. Bring these files in line with the formatter's output so that a formatting pass is a no-op. Behaviour must not change in any way.

The chart view file has drifted from what the formatter produces. The constructor of TChartView puts the QChartView base and FDistribution on one initializer line, with FDecimalSeparator on the next. The formatter wants one initializer per line once the list wraps. Some calls overrun the line limit: ApplyScale for FAxisInverse in FitAxes, and the std::partition_point call in Decimated with its ColumnOf lambda. The QRectF built in AnnotationBand also runs long. The comment after MarkerPixels has wider spacing than the formatter gives it. None of this is a bug, but a formatter run rewrites these spots and mixes noise into real edits.

I could hand-wrap each one the way it looks nicest to me. The better choice is to accept the formatter's exact output, even where it looks a bit odd, such as breaking after "const auto End =" or breaking right after "QRectF(". That way the next run leaves them untouched. The same holds for the other files in the pass. TQuantivaCore's initializers go one per line. The min over Rows in ExpectRange wraps, as do the long calls in the screenshot main. Test tables and streamed EXPECT messages in the tests get split, and single-statement for and if bodies move onto their own lines. The aligned table of test Cases gets the formatter's column padding rather than my own.

The edge case to watch is that only whitespace and line breaks change. No token can move, and no comment can be reworded or dropped. Nothing inside a string literal or a lambda body may be touched. Moving a for-body onto its own line without braces keeps the same meaning, since it is still a single statement. I should check that the trailing comment "y tells them apart" stays with the Points.append statement. I also need to check that the constructor initializers stay in declaration order, exactly as they were.

No new test is needed: the existing tests for Decimated, MergeByX and the window actions should pass unchanged. What pins the outcome down is that the formatter, in check mode on these files, reports no differences. A build with the same warnings as before confirms nothing else moved.